Parts of the GUI sources, including the skinned dialog code, do not match the project's agreed formatting. Some lines run past the column limit. Short lambdas are spread over several lines. One include block is out of alphabetical order. Wrapping differs from file to file. Running the formatter on any of these files produces unrelated whitespace churn, which hides the real content of later changes and makes review harder. The wanted outcome is that these sources already conform to the formatter, so a format check reports nothing. Behaviour must not change at all.

In SkinnedDialog, the constructor, placeTitle and the nested condition in eventFilter all have signatures or expressions on one line that is too long, and makeButton's signature is wrapped by hand with a first line that is still too long. The two hover connections in makeButton use brace-wrapped lambdas that take three lines each, although the formatter would put each lambda body on a single line after the receiver argument. The same kind of drift shows up elsewhere. KeysPage has long calls to mainMenuPosition and subMenuPosition, plus a long takesLastLeftKey condition. AssemblyKeyDialog has a long connect, and InputOneKeyDialog has a long initializer list. KeyMenus has a stylesheet expression and hand-aligned string tables. One file includes memory after vector. All of this is hand formatting that was never run through the formatter.

I will run the formatter over the affected sources rather than edit each line by hand. Hand edits would drift again. A mechanical pass keeps the result reproducible, so anyone can check it by running the same tool. I considered two other options. One is to raise the column limit until these lines fit. The other is to fence the awkward spots with format-off markers. I reject both, because they weaken the rule instead of meeting it. The long tables in KeyMenus might tempt a guard, but the reflowed kSubMenuOfTag and kLevel2 arrays stay readable as they are.

Everything here has to stay token-for-token identical except for whitespace and include order. I need to check a few points with care. First, the kSubMenuOfTag entries must keep their order and count, including the empty strings, because the index is the group tag. Second, the adjacent string literals in the KeyMenus stylesheet must still join into the same text. Third, the lambda captures in makeButton and AssemblyKeyDialog must not change. Fourth, moving the memory include within the standard block cannot change meaning, since standard headers do not depend on each other's order. The header declaration of makeButton wraps at a different place than the definition. That is fine, because only the parameter list has to match.

There is no new behaviour to test. A clean build and the existing tests, unchanged and still passing, show that nothing shifted. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. Running it again should also be a no-op, so the layout is stable and will not flip back and forth.